The tool runs one job against one or more ports and then stops. A service bench that takes many devices in turn has to restart the command for each one. I want a `station` command. It runs a chosen job (read-settings, load-firmware, write-settings or upgrade) on every device that appears on named ports. It notices when a device has been taken off. It can label adapters with slot names from a file.

The CommandLine struct holds a single Verb along with options like ports, portType, last and quiet. Nothing in it describes a job run repeatedly on a bench. To support that I add a Station verb, plus three things the station needs. The first is which existing job each device gets, stored as a second Verb instead of a string, so dispatch can reuse the job rules. The second is an optional path to a file of slot names given with --station. The third is a silence threshold given with --gone, defaulting to 2 seconds, after which a device counts as removed. It is a double, like waitSeconds.

The parser has to take the job as a positional argument, plus a file when the job needs one. It must accept --verify only for write-settings and upgrade, with upgrade turning it on by itself. It must require either named ports or a station file. The generic seconds parser has to report --gone in its error text instead of --wait. Tests should check the job validation, the file count, the default for --gone, and the error when --gone is not positive.